The fuzz harnesses for the 3DS importer each spell out the same long list of load flags, and the picture-reader harness builds its own texture-sized buffer. When the importer's flag set changes, these copies drift apart. The harnesses should share one definition of "import everything" and one texture target.

The archive harness now writes the input to a scratch "scene.pak" and calls load3ds with a flag set OR'd together inline: meshes, lights, cameras, keyframer, materials, smoothing, octree, plus kvxLoadFromArchive. The plain-file harness repeats the same list, with kvxLoadWeld in place of the archive bit. The image harness builds its own static vector of Texture::kBufferBytes. Each harness keeps its own copy, so adding a load option means editing every file, and missing one quietly narrows what gets fuzzed.

I'll put a kImportEverything constant and a textureTarget() helper in FuzzSupport.h. The header will then include Import3DS.h, which lets each 3DS harness drop its own include. Each harness keeps only its special flag: kvxLoadFromArchive here, kvxLoadWeld in the other. Weld stays out of the shared set so the archive path keeps its current flags exactly. The check is that each harness's effective flag value equals what it has today.